The trailing comments on the fields of the PaneLayout struct do not line up. The document field's comment sits two columns further right than those on rect, strips and column. Align them into one column so the struct reads cleanly and matches the formatter's layout.

In PaneLayout, the comments after rect, strips and column start at one column. The comment after the document field, whose type std::optional<DocumentId> is the longest declaration, starts two columns further right. The block therefore looks ragged, and a formatter that aligns trailing comments would probably rewrite it on the next run anyway.

I'll pad the shorter declarations so their comments line up with the document field's comment, rather than shortening that one line. Shortening would mean renaming or wrapping a type, which is a real code change. Padding touches only whitespace. No behaviour changes, so there is nothing to test beyond the build still compiling. The pane_id field has no comment and the multi-line comment block below is already fine, so both stay as they are.